After a fast run in a big world, dragging the replay slider or pressing Home or End on it moves the robot back and forth through its steps. The view does not follow, so the robot can scroll out of sight, for example back at its start far from where the run ended. Scrubbing through the replay should keep the robot visible at every step shown, just as a finished run already does.

TRunControl::StartRun already calls form_.KeepRobotInSight() when a run ends, so a fast run leaves the robot in view. Replaying, though, goes through TRunHistory::ShowStep. That function asks the recorder to show the step, calls Welt().UpdateView(), and then marks the step's line. It never scrolls the view. So when the slider jumps to step one, the robot is drawn at its start column, which may be outside the visible area of a large world. The simplest fix is to call KeepRobotInSight in ShowStep right after UpdateView. That covers every way a step gets shown, slider or keys, and avoids wiring each slider handler on its own.

The test should reuse the existing RobotInSightAt fixture with the across-the-room program. After Shift+F9 the replay bar must be visible. Home on the slider should put the robot at X 97 and in sight. End should bring it back to Y 1, still in sight. Alongside this, the bricks field probably needs the same care during replay. UpdateStatusFields should show Carried while History().Behind() is true and leave the field empty at the final state.